In the WeeChat DCC chat interop tests, the test keeps going when the chat never reaches the "active" state. That buries the real cause under later, confusing failures. The test should stop right there with a clear failure when activation is not observed.

Both chat tests, ChatOfferedByWeechatRunsBothWays and ChatOfferedToWeechatRunsBothWays, call expectRecord for the record with the offer's id in state "active", but they ignore what it returns. The offer lookup just before already wraps its result in ASSERT_FALSE(... .is_null()), so a null result from expectRecord is how a missed match shows up. If the chat never goes active, the test still runs expectChatRunning and expectChatBothWays against a chat that isn't there. The failure output then points at those later steps, not at the missing activation.

I'll use the same ASSERT_FALSE on is_null() that the offer check uses, so the test returns at the first point where things go wrong. I could keep the returned record and use it later, but nothing after that point needs it, so asserting inline is enough. Whether expectRecord already logs or flags its own failure still needs a check; either way, stopping early is what's wanted. Other tests that call expectRecord the same way probably need the same fix.